Figures are SVG documents, and any text put into them, such as labels, titles and captions taken from user input, passes through the XML escaping step. Today that step copies every byte it is not escaping unchanged. A stray control character, a byte that is not valid UTF-8, or U+FFFE or U+FFFF therefore produces a document that no XML parser will read. Escaping should always yield well-formed XML.

At present `xml_escape` looks at one byte at a time. It rewrites the four markup characters and pushes everything else through untouched. That is fine for printable ASCII, but XML 1.0 forbids C0 controls other than tab, newline and carriage return. It also forbids the noncharacters U+FFFE and U+FFFF, and the output must be valid UTF-8. One such byte from an input leaves the whole figure unreadable, not just the label it sits in. So I am changing the loop to step by an index instead of a range-for. For a byte at or above 0x80 I decode the full sequence with `decode_utf8`. A valid sequence is copied whole. A zero-length decode or either noncharacter becomes U+FFFD via `append_code_point`. After a decode failure I advance by only one byte so that the next byte gets its own chance.

For ASCII controls I treat vertical tab and form feed differently from the rest. The rest of the code probably counts them as white space, so turning them into a space keeps what the user typed. Any other forbidden control becomes a replacement character. Dropping the bad bytes silently is the other option, but it would hide that something was there. Tests should pin down a few things. Tab, newline and carriage return must pass through unchanged. \v and \f must become spaces. A lone 0x01, a lone 0xFF, and encoded U+FFFE and U+FFFF must each yield exactly one U+FFFD, and a truncated multibyte sequence must yield one U+FFFD per byte. Valid multibyte text must be preserved byte for byte. Any caller that escapes by some other path still needs a look.